When a section holds a key name with non-ASCII characters, the duplicate-key check should still report two keys that differ only in letter case, such as DataType and datatype, as one repeated key. This matters because the section otherwise passes with a conflicting value left unreported.

The section reader reports a repeated key with the message "Duplicate entry DATATYPE insection 2000SUB1 .", using the upper-cased name. Its existing cases cover a repeated key, a line without a value, a long section, and a key list that ends at an empty name. As I read it, a name that goes beyond ASCII makes the section skip the quick path and compare every name in full. The concern is that this full comparison must treat names that differ only in case as the same key, just as the quick path does. If it compares exact bytes, DataType and datatype count as two keys and no error is raised. I still need to check how the reader folds case on that path and fix it there if needed, rather than special-casing ASCII.

The test I add pins this down. The section is ParameterName=a, then a UTF-8 name with umlaut and sharp s, then DataType=7 and datatype=5, and it must give the DATATYPE duplicate message for 2000SUB1. The non-ASCII name sits before the pair, so the whole section takes the full path. The non-ASCII key itself is not duplicated, which keeps the expected message about the DataType pair.